The monitor treats a packet that arrives twice in a row, byte for byte with the same continuity_counter, as a continuity fault. It also feeds the copy into section reassembly and aborts the section in progress. The standard allows one such duplicate, so clean streams show false faults and lose sections. It should drop the one allowed copy quietly, and still flag a third copy or a repeated counter on a packet that is not a copy.

At the end of a run it should also warn about any ad or channel name that does not decode in the chosen code page. And it should report when no packet at all was received.

Today CheckContinuity records the new counter and, when there was a previous one, compares it with previous + 1 modulo 16. Any mismatch produces a continuity fault and aborts the PID's reassembler. FeedPacket then goes on to hand the payload to the reassembler anyway. A legal duplicate therefore costs twice: once as a false fault, and again when the same payload bytes go to reassembly a second time. I need to keep the last packet per PID, so a repeated counter can be checked against the bytes that came before it. I'll hold it in a map next to pidPackets_ that grows only for PIDs actually seen, since a full-size array across every PID would be wasteful.

CheckContinuity will return whether the packet is to be used. A packet is the one allowed duplicate when its counter equals the previous one, it carries payload (adaptation_field_control bit 0x10), and all of its bytes match the stored packet. A per-PID flag says whether that allowance is already spent. The flag is read before every store and cleared again, so only a dropped copy leaves it set. A third identical packet is reported as a duplicate-packet fault and still dropped. A repeated counter with different content or no payload is reported under the same kind, with the expected counter in the text, and the reassembler is aborted the same way a gap aborts it. The first packet on a PID only stores its bytes. FeedPacket grows from a bool into a three-way result (untrusted, used, duplicate) so that FeedDatagram can tell the cases apart. A dropped copy skips the datagram-mixing check. A copy in slot 0 still sets firstPid, because that branch runs before the duplicate check. A counter of the allowed copies dropped feeds a statistics accessor.

HandleSection reads table_id and section_number straight from bytes[0] and bytes[6]. The ad and channel parsers are moving to ts::LongSectionHeader, so I'll read the header the same way here, with value_or a default header. The reassembler should only deliver whole sections of at least a long header, so that fallback should not normally trigger.

For texts, I'll decode each ad's text1 and text2 and each channel entry's name with the given TextDecoder. A field gets a warning when the decoder reports undecodable bytes. It also gets one when the code page is not UTF-8 but the bytes are well-formed non-ASCII UTF-8, which is the usual slip of a list saved in the wrong encoding. The UTF-8 check rejects overlong lead bytes 0xC0 and 0xC1 and leads above 0xF4, and it needs at least one multibyte sequence to count. The code-page name match ignores case, hyphens and underscores. Each warning names the ad or channel program and the field, and shows the decoded text. A separate check reports that nothing was received when both the packet and byte counts are zero.

Elsewhere, three fault kinds join the enum and kFaultKindCount moves to the last one. FaultKindName probably needs names for them, which still needs a look. The header gains the declarations and the new members. The command-line driver has to call both end-of-run checks once, after input ends.

Tests should pin these cases. Two identical payload packets give no fault, one dropped copy, and an intact section. Three give exactly one fault. The same counter with changed bytes faults and aborts reassembly. A copy inside a datagram does not raise a mixing fault. UTF-8 text under GBK warns, while plain ASCII does not. An empty input reports nothing received.